Reading a network boundary file, such as a .PL8, trusts the counts written in the file. A damaged or mistyped file can slip through unnoticed or go badly wrong. A decimal comma puts the values out of step. A line can be missing or hold an extra value. A huge count can size lists far beyond what the file contains. A coordinate can overflow to infinity. Such files should be refused with a clear runtime error instead. Separately, there is no way to make text-file writes fail on demand, so tests cannot exercise the handling of write failures such as a full disk.

Today TextReader reads free-format values one after another and knows nothing about the shape the caller expects. The boundary reader takes a count and sizes a vector from it straight away, with OutlinePieces.assign and then OpeningPieces sized by MaxOpeningPieces for every opening. It then calls readSingle in a loop. If a value goes out of step, for example "1,5" read as two values, every later field shifts and nothing complains. A count like 13050 in a short file sizes large lists before the reader reaches the end. readSingle also happily returns a non-finite value for something like 1E+39.

I want small checks that sit next to the reader rather than a schema inside it. The first is requireRoomFor. Every value takes at least one byte for its delimiter, so if count × valuesEach exceeds remainingBytes() + 1 the file cannot hold the entries. That raises 62 before anything is allocated. I compare with room / valuesEach to avoid overflow, and a negative count raises 6. The second is requireFileEnd, which uses a new onlyBlankLinesLeft so that trailing blanks, tabs, CR and LF are accepted but anything else raises 13. The third is requireLineEnd, built on atLineStart, for statements that must end their line. The fourth is readCoordinate, which raises 6 when the value is not finite. All of these are free functions over the reader, with the needed accessors in the header, so the file readers can compose them.

For writes I add a fault hook that tests install. TextWriter has to remember path_ at open so that put can ask whether this file should fail. open consults the hook before fopen and reports through raiseOpenError. put reports through raiseWriteError with the injected errno, so a fault on one path leaves other files alone.

Tests should build random files with a count and per-line values. Each file is either intact, has an extra ",25" on one line, or is missing a line. The checks should refuse exactly the damaged ones, with error 13 or 62. Another test covers the huge count in "13050,13050,,,": it must raise 62 and leave remainingBytes() at 10. Further tests cover readCoordinate on 1E+39, requireLineEnd after an extra value, and the write hook failing only the file whose name matches.